Two test files carry their own copies of the same routine: draw something into a small 32-bit bitmap over a solid background and read its pixels back. The copies have already drifted. The inventory window tests keep only the colour bytes. The file icon tests keep the whole pixel and can only draw an icon over white. Any fix or refinement now has to be made twice and may be missed in one place. Both sets of tests should use one shared, consistent way to capture drawn pixels, and their behaviour should stay as it is.

Today the inventory window tests define `Drawn(size, background, draw)`. It creates a memory DC and a top-down 32-bit DIB section, fills it with a solid brush of the given colour and calls the `std::function<void(HDC)>` callback. After `GdiFlush`, it copies the pixels with the top byte masked off, because that byte is not part of what is seen. The file icon tests have `Pixels(HICON, size)`. It does the same setup, fills with the stock white brush, calls `DrawIconEx` and copies the raw DWORDs unmasked. The GDI boilerplate is duplicated, and the two copies differ on whether the alpha byte counts.

I'll move the general form into a shared test header under tests/inventory as `DrawnPixels(size, background, draw)`, keeping the callback signature the window tests already use. Next to it goes an `IconPixels(icon, size)` convenience for the icon tests, which probably just draws the icon over white through `DrawnPixels`. I'm not generalising the icon-only helper, because its single purpose can't express the window tests' second background or their `ImageList_Draw` call. Keeping a thin icon wrapper means the icon tests read the same as before with only the name changed. The masking version becomes the common behaviour. The comment in the window tests is right that the high byte isn't visible, so comparisons should not depend on it.

The edge case is the icon tests that use `EXPECT_EQ` between two icons, such as the file's own image against `LoadImageA` of the same file, or the product without an icon against notepad. If the high byte is now ignored, those comparisons become slightly looser, but only in a byte that never shows. The `EXPECT_NE` between the first and fourth shell32 icons still depends on visible colours. The shared helper must also still release everything: restore the previous bitmap, delete the brush, the bitmap and the DC.

Beyond the two call sites, the window test file drops its `<functional>` include, since `std::function` now lives behind the new header, and both files include `tests/inventory/drawn_pixels.h`. The new header and any source file need to be added to the test build. `LargestChannelDifference` stays in the window tests, as it isn't shared. No new test is needed. The existing default-image test over white and black, and the icon equality and inequality checks, should pass unchanged, and that shows the helper keeps its behaviour.